Several messages in the draw window are hard-coded in French and English at the call site. These include the sound tooltip, the unfinished-session prompt, the journal warnings and the claim-box "no such card" verdict. They bypass the numbered text table, so they cannot be maintained or translated along with every other caption. They should come from the shared text table like the rest.

Right now DrawWindow picks strings with a `french` flag taken from edition(). One case is the rbSoundYes_ tooltip. Another is the resume-session prompt in openJournal, which is assembled from a count and the last number. The claim-box verdict for a card that does not exist is built the same way. The draw-list hints "To Show" / "results" are also fixed per language. I'll add entries 637–655 to kTextTable. Sentences that wrap a value get split around it, so the prompt becomes Lgn(638)+count+Lgn(639)+last+Lgn(640) and the card verdict becomes Lgn(644)+number+Lgn(645). That keeps Lgn as the single lookup and needs no formatting machinery.

The tests need to follow. The claim-box test should compare against Lgn(644)+"77"+Lgn(645), and the hint checks should compare against Lgn(651)/Lgn(652). The numbers 637–655 should join EveryUsedNumberHasAText. The out-of-range test used 650 as an unused number. That number is now taken, so the test should use kLastFrenchText + 1 and pin that kLastFrenchText itself is still accepted.